The check that a closed one-image moiré tool, opened again, shows no plane labels from its earlier run sits alone in the day-in-the-lab test file. It should move into the one-image wizard test, which already walks the pages and closes the tool, so the tests stay smaller and easier to maintain.

The wizard test in CarrierMoireTools already runs the whole one-image road: it fills in the picture, computes the carrier, reaches the plane labels and saves the map. Then it closes the tool and checks that every role window is gone. After that it triggers "OneGridImageFFTAction" again and only checks that MoireNotebook is back on page 0. The DayInTheLab test OneImageMoireClosedShowsNothingOfItsLastRun builds its own carrier picture and drives the same pages, just to check that ALabel and BLabel read the bare "Double Linear Simulate  A=" and "…  B=" after reopening. That duplicates this run.

I'll drop that test and add one check right after the notebook index check: the two label texts joined together must equal the two bare captions. Joining them into one check gives a single readable failure. The run has already filled the labels by this point, so the check proves that closing clears them. I'll also update the test's comment to say that no plane of the run is shown again. Once that test is gone, DayInTheLab no longer needs its carrier-fringe and one-image-form includes.